The survey code that gathers what every check looks at is harder to read than it should be. Each running daemon and the service from the init file are built as a half-filled record, then passed to a helper that fills in the rest from the options. The same steps appear in two places. The shared helpers also hold the routine that prints a node as "crw-rw---- system:system", along with its user and group look-ups, although only the read-only checks seem to use it. I want this tidied with no change in behaviour: the same daemons, service, options and node descriptions as today.

Today `readDaemonOptions` takes a `DaemonProcess*` whose `options` the caller has already set. It puts the program name in front of those options and runs the daemon's own `parseOptions` over them with `optind` reset to 0. It copies `motionGiven`, `lightGiven` and `portPath` back into the record, then calls `releaseRunSettings` and `resetDaemonState`. Both callers repeat the same steps. `takeSurvey` declares a daemon, sets `pid`, `options` and `upSeconds`, and only then calls the helper. `readServiceDefinition` declares a local `service`, sets its options, calls the helper and copies the result into `survey->service`. The record is incomplete until the helper runs, and the caller has to remember to call it.

The cleaner shape is a function that takes the options and returns a finished `DaemonProcess` with `options` and the three parsed fields already set. `readServiceDefinition` then becomes a single conditional assignment when `serviceArguments` yields options. In the survey loop the daemon starts from that value and only `pid` and `upSeconds` are added afterwards. I build the argument vector from the parameter, not from the record, so the function no longer depends on its caller having filled anything in. The cleanup of the shared state still happens inside, before it returns.

The order of fields in the loop changes: `pid` and `upSeconds` are now set after parsing instead of before. The parser only writes `motionGiven`, `lightGiven` and `portPath`, so nothing it sets is overwritten. Other edge cases stay as they were. A missing service file or missing service options still leaves `survey->service` untouched. A null `portPath` from the parser still becomes an empty string. `optind = 0` still comes right before each parse, so parsing several daemons in a row each starts a fresh scan. The `argv` pointers still point into the local `args` copies, so whatever `parseOptions` does to them cannot touch the stored options.

`describeNode` belongs with the read-only checks, which describe the serial device, the reset line and the FIFOs. The shared header should keep only what several check files need. I move the function, with its `<grp.h>` and `<pwd.h>` includes and its cppcheck suppressions for `getpwuid` and `getgrgid`, into the read-only checks file next to `kindOf`. There it is probably file-local. I drop its declaration from the header and the two includes from this file, since nothing else here uses them. Before that I still need to search the project to confirm no other file calls `describeNode`, or the build breaks there. The function body stays exactly the same, so the "crw-rw---- system:system" format and the numeric fallback when a uid or gid has no name do not change.

I do not want to keep the pointer form and just add a wrapper around it. That would leave two entry points and the same half-filled-record pattern. Returning by value costs only a small struct copy per daemon, which is nothing for a one-shot diagnostic.

Tests should pin down that a surveyed daemon still carries its own pid, uptime, raw options and parsed flags. They should check that an empty port path comes out as an empty string, that a service definition with options fills `survey->service`, and that one without options leaves it empty. They should also check that parsing two daemons back to back gives independent results, which shows the `optind` reset and state reset still hold. Finally, `describeNode` should produce the same text for a character device, a FIFO and a node owned by an unknown uid or gid.